The converter-2 offset stored by zero calibration is currently measured against whatever code the followed converter's DAC search happened to stop at. That makes the stored value depend on the search tolerance, not only on the second converter. It should be the second converter's own offset from half its code range.

Right now converter2Offset takes only the FollowedMeans and returns followed minus other. The search in searchZeroDac ends as soon as |d| is within the tolerance, so the followed mean can sit a few codes off mid-scale. That residual leaks into the stored offset, so two runs of the same hardware can store different values. I want the offset measured from half the converter's codes instead: trunc(N/2 − other). That means passing adcLevels, which the ZeroDacSearch rules already carry, so sweepOffsets can hand it over at the storeZeroStep call.

I could subtract the followed converter's error afterwards, but measuring straight from N/2 is simpler and matches the truth model. Truncation comes from static_cast<int>, and the test values 511/508 at 1024 levels give 4, and 2046/2052 at 4096 levels give −4. That −4 pins the negative direction. The ShortedInput Truth comment should say converter2Offset is taken from half-scale. I still need to check any other callers.